CreateDIBSection (and the other DIB paths that go through the shared description) reject DIB_PAL_COLORS: only DIB_RGB_COLORS colour tables are accepted. Callers that pass palette indices get a failure. They should get colours resolved from the device context's palette, so that code written for real Windows behaviour works.

Right now DescribeDib returns false for any usage other than DIB_RGB_COLORS. It reads the caller's table as RGBQUADs straight after biSize, for up to ColorTableEntries(biBitCount, biClrUsed) entries. Entries beyond that stay black. With DIB_PAL_COLORS the table holds 16-bit WORD indices into the selected palette. The describer has no palette to look them up in, so I'll pass the context's logical colours in as an extra parameter. It defaults to empty so existing callers stay unchanged, and it is probably filled through a SelectedLogicalColors lookup. Each index resolves through that list, and an index at or past its count gives black rather than failing. Reading the table becomes two stride cases: sizeof(RGBQUAD) or sizeof(WORD).

CreateDIBSection has to require a valid hdc when usage is DIB_PAL_COLORS, because there is no palette without one. GetDIBits should also write back WORD indices 0..n-1 in place of RGBQUADs when asked for palette colours. Tests should cover resolved colours, out-of-range indices turning black, a null hdc with DIB_PAL_COLORS failing, and an unknown usage still failing.